There is no way to pick which LZW decompressor TIFF pages use. The reader's pluggable decompressor exists only as a type declared next to the default implementation. Nothing in the global library settings records which function is in effect, so start-up code and callers can neither install one nor read back the active one. I want the active TIFF LZW decompressor held in the global settings, with a getter and setter, so it can be installed once at library start-up and swapped when needed.

Today the settings class holds the message language and the image-processing thread limits, but nothing about TIFF decoding. The function-pointer type for a row decompressor lives in the LZW header beside the default implementation. It takes the compressed block and its byte length, the wanted line size, an Id reference for state that is nullptr on a block's first row, and a fill order of 1 or 2, and it returns the row buffer or nullptr. If the settings hold a value of that type, the settings header needs the type. Having settings include the LZW header would make a general header depend on a codec. So I move the type into the settings header, documented there, and the LZW header includes settings and keeps only a comment pointing to it. That means no duplicate declaration and no include cycle.

The field is a plain pointer with nullptr as its default. It is not set to the default decoder here, because settings should not have to link against the codec. Installing it at start-up is a separate step, probably near where built-in readers are registered, and that still needs a look. The TIFF reader also needs checking: it should fetch the function from the settings and handle nullptr instead of calling through it. A test should check that the getter returns nullptr before anything is installed and returns whatever was set afterwards, and that a TIFF LZW page decodes through the installed function.